The tree view that mirrors a tree model has only a simple test in which a worker thread makes a few changes while the GUI thread follows along. Nothing checks that the view still matches the model after a long run of mixed, overlapping edits. The worry is inserts, deletes and check-state changes landing while the view is in the middle of syncing. If items end up missing, in the wrong order, with stale text or with the wrong check state, users see a tree that disagrees with the data. A stress test should prove the view ends up equal to the model.

The current tests cover a scripted scenario. A worker thread makes a few changes to the tree model `t`, and the GUI thread processes events and then checks particular children, colours and expansion. That shows the view follows the model in a known sequence. It does not show the sync is robust when many structural changes interleave with the GUI thread's processing, and that is where ordering or stale-pointer bugs would probably hide. I want a randomized but reproducible workload, so I seed `std::mt19937` with a fixed value and keep the run deterministic on the worker side.

The worker keeps a list of handles it believes are live. It picks one at random and does one of three things: inserts a child (about 60% of the time), sets the check state to a random value with `setCheck`, or deletes the item, except it never deletes the root it created first. Deletes also remove descendants, so the live list goes stale. Every 500 iterations I filter it with `t.exists`. Between those prunes the worker may act on dead handles. That is deliberate: `insertItem` on a dead parent has to fail cleanly, so I only record a result when it is non-null, and `setCheck` and `deleteItem` on a dead item have to be harmless. The main thread spins `processEvents` until an atomic `done` flag is set, so syncs really overlap with worker activity. After that it joins the worker and calls `settle()` to drain whatever is still pending.

For the comparison I walk the model from `kTreeRoot` with an explicit stack and compare each node against `view.widgetItem`. For each node the child count must match, each child must map back through `view.treeItem` to the same model handle in the same position, and its text must equal `itemText`. Check state has to translate correctly: `kCheckChecked` maps to Checked, `kCheckMixed` maps to PartiallyChecked, and anything else maps to Unchecked. Mixed parents get exercised naturally because children are checked independently. Structural mismatches use ASSERT, since continuing after one would dereference wrong items. Text and check state use EXPECT, so one run reports every difference.

Finally I count visited items and compare the count with `t.size()`. That catches model items that never get reached. The test needs `<atomic>` and `<random>` included. It relies on `children`, `exists`, `size`, `checkState` and the view's two mapping functions being callable from the test. I still need to look at whether `t.size()` counts the invisible root, because that decides whether the visited count lines up with it.